Typing while the About panel is open should close the panel and send the keystrokes to the search box, wherever the keyboard focus sits inside that panel. The existing typing tests only cover the case where the focus stays where the panel first puts it. Nothing checks what happens once the user has tabbed onto the link on the start-up panel, or into the legal text on the panel that F1 opens. These are the places a keyboard user is most likely to be when they start typing, so we need coverage that proves typing still closes the panel and reaches the search box from there.

The parameterised PanelTypingTest currently shows the About panel, either on first activation or through F1. It asserts that `pAbout` is visible, then takes `QApplication::focusWidget()` and checks that it is not hidden before typing. Every case types from wherever focus lands when the panel appears. The panel has other focusable controls, the link `Image2` and the legal text `memAboutExtraInfo`. A key pressed while one of those holds focus goes through a different widget, and the behaviour could differ there. For example, a read-only text control might swallow the keys. The current cases would not notice that.

I'll add to `PanelTypingCase` the name of a control that Tab should reach before typing, with nullptr meaning leave focus alone. That keeps the existing three cases as they are, apart from the extra nullptr field. Reaching the control with real Tab presses through `pressWhereTheFocusIs` is better than calling `setFocus` directly, because it also proves the control can be reached from the keyboard. The loop needs a guard against spinning forever. If one Tab leaves the focus widget unchanged, I fail with an assertion naming the target. A cycle that never reaches the target would still loop, so that is worth keeping in mind, though the stuck-focus check catches the likeliest failure. After the loop, the existing check that the focused widget has a non-empty `visibleRegion` applies to the tabbed-to control too. That matters for the legal text, which a separate test says is out of reach while it sits below the panel's edge.

I'll add two cases. One tabs to `Image2` on the start-up panel and types "bon". The other tabs to `memAboutExtraInfo` on the F1 panel and types "bon". Neither presses Enter or expects a count label. Whether the product code already sends these keys on correctly still needs a look, and a fix there may be part of this change.